The application delegate builds its parts piecemeal. Some are made with the window, and others, like navigation, popups, the quit and update flows, the reopen part, the web links and their views, are made lazily on first call. Nobody can read from one place what exists, in what order it is made, or who is wired to whom. Teardown depends on member declaration order plus a comment. I want every part made up front in a fixed, readable order, the wiring grouped by concern, and the order of destruction stated explicitly, so the startup and shutdown of the program can be followed and trusted.

Today the delegate's header mixes two schemes. The disk space views, the iPhoto view, the window, the splash screen and the self-dismissing alert are made with the window through makeResults and makeDisplayParts. Navigation, Popups, QuitFlow, Reopen, UpdateFlow and WebLinks are declared as "Made on first use", and their views are made alongside them. So whichever caller touches an accessor first decides when that object comes into being. setSingleInstance, for instance, may be what creates Reopen, because it calls reopen(). Private helpers like viewTransparentDummy and setAttributes reach through popups() and navigation() too, so they can also trigger creation as a side effect.

That is the root of the unreadability. Construction order is an emergent property of call order, not something written down. The member list is ordered only for destruction: the disk space and iPhoto views sit before window_ so they outlive it, per the comment "Gone after the window, which may hold one of their dialogs". I want the constructor to be the map. It makes the members first, then a makeWindows(Start) step for the splash, main window and alert, then a makeParts step for everything that shows in them. Most parts get a Needs function, like resultsNeeds, popupsNeeds, quitFlowNeeds, webLinksViewsNeeds, settingsWindowNeeds, and updateFlowNeeds, which returns UpdateFlow::Services. Then connect functions split by concern: quitting, runs, display parts, links, updates, settings, tools, system tools, extensions, iPhoto, mail and the tools page.

I could keep lazy creation and just document the first-use points, but that leaves the order at the mercy of callers and keeps hidden creation inside getters. Eager creation lets every accessor become a plain inline one, most a dereference of its unique_ptr. It also lets the members be declared in the order they are made, so the header itself reads as the sequence.

The catch is teardown. Once the members are listed in creation order, the implicit reverse destruction would drop the disk space and iPhoto views before the window, which is the opposite of what the old layout guaranteed. So the destructor has to release things explicitly, in its own stated order, with the window gone before the views whose dialogs it may hold. I also have to check any part that keeps a pointer to another, since every part now exists for the whole life of the delegate. Nothing can rely on an object's absence any more.

Other consequences follow. The inline accessors call into WebLinksViews, and the Needs functions name SettingsWindow::Needs and UpdateFlow::Services, so the header needs the SettingsWindow, UpdateFlow and pages/WebLinksViews headers. The old set-up helpers (setUpSystemTools, setUpIPhotoPanel, setUpToolsPanel, setDatePickerForSchedule, connectScheduleToSettings) fold into makeParts and the connect functions. The window set-up steps from awakeFromNib become named private steps. Callers that relied on the accessors creating objects need a look, especially anything that runs before the constructor finishes, since every accessor now assumes its part is made.

A test should build and destroy the delegate without a crash, in both the login-item and user start paths. It should check that every accessor returns a valid object right after construction, including reopen() before setSingleInstance is called. It should also confirm that closing with a disk space or iPhoto dialog open does not touch a freed view.